When the user drags a knob in the VST 2.4 editor, the host is told about every intermediate value as its own complete edit: a begin edit, an automated value and an end edit each time. Hosts then see one drag as dozens of separate gestures. That clutters undo history and breaks touch automation. A drag should reach the host as one gesture: one begin edit, every value as automation, and one end edit when the mouse is released.

Right now the master controller's sendToHost wraps every host-parameter value in beginEdit, setParameterAutomated and endEdit. Nothing tells it that a run of values belongs to one user gesture, so each mouse move in a knob drag becomes its own bracketed edit. The editor-host test asserts exactly that today: triples of begin, automate and end for kParamDecay, all on the editor thread. It requires at least 6 calls and a count divisible by 3.

The fix is to let the controller know when a gesture on a control starts and stops. VSTGUI already reports this to the view wrapper through controlBeginEdit and controlEndEdit. Those calls can mark the parameter as in a gesture, send the single begin edit, and later send the single end edit. While the gesture runs, sendToHost sends only the automated value. Edits made outside a gesture, such as the product controller's own changes or a preset, keep the full bracket. A few edge cases need handling: an index that is not a host parameter, a second begin, and an end without a begin should all do nothing. If the window closes mid-drag, every open gesture has to be ended so the host never keeps a parameter stuck in an edit.

In this test I want the drag to produce a single begin first, a single end last, and only automate calls between them. That means at least 4 calls in total. Every call should be for kParamDecay and made on the editor's thread, and the second-to-last value should still match the expected knob position. The comment needs to describe one begin edit and one end edit.